The report helpers live in their own `report` namespace, apart from the rest of the window code, and their record type goes by the bare name `Pump`, which says nothing about its role. Bring them into the shared `ui` namespace with a clearer type name. Report output must not change.

Today the report module sits in `namespace report` and offers `generalDateTime`, `reportText`, the GBK report write, `openInTextEditor` and the `EditorLauncher` alias. `reportText` takes a `report::Pump`, a struct holding the results window's header line plus model, flow range, head range, power and remark. Other window helpers, such as the profile-write helpers that were in `ini`, are moving into `ui`, so a separate `report` namespace is now the odd one out. Once it is inside `ui`, a bare `Pump` would be a vague name next to the catalogue's pump records, so I am renaming it `ReportedPump`, which says it is the snapshot that goes into the report.

This is only a rename. The bodies of `generalDateTime` and `reportText` stay as they are. Any caller that names `report::` or builds a `Pump`, probably the results window's output command, needs updating, and I still need to check those call sites. A test should confirm that the report text is unchanged: the CR LF separators, the field order and labels, and no CR LF after the last line.